A headless run whose input script has run out keeps going even when the game can only sit waiting for a key, for example on the results choice after a lost game. It ends only at the --frames bound, and being closed that way adds an extra line to the statistics dump. So a recorded game's statistics don't match its replay's, and runs with no real end can't be told apart from runs that were cut short. Such a run should end by itself, with no closing line, at the point where only a key could move the game on. Keys the script still has to deliver must still be waited for.

As I understand it, a --no-draw run with an --input script, or with none, only stops on its own when the game itself finishes. Otherwise the --frames bound stops it, and closing at the bound writes a closing line into the --statdump file. A normal game started on stage 1 with no keys loses every life and reaches the results screen. That screen then waits on its choice with nothing to count down, so the run can only be closed by the bound. The recording run's dump then carries a line the replay run does not. I want the run to end there, cleanly, so that the recorded lines are exactly the game's own: the stage pass and the end of the game, with lives 0 and result 1.

Ending as soon as the input is used up is not enough. The results offer their choice 160 frames after they open. A script may also schedule keys well after its last earlier event, and those have to be waited for. So the rule is "input exhausted and the current screen can only advance on a key", not "input exhausted". Title screens under the main menu behave the same way because they count no idle frames towards the demo. A key the script holds down at its end is still input, and the game may still act on it. That probably needs a look in the frontend tests as well.

The test should pin three things. First, the keyless recording gives two dump lines and a replay file. Second, replaying that file gives identical lines. Third, a later script can still save the replay from that same choice. The choice frame is the 30 logo frames, plus 1808 and 391 for the two scenes before stage 1, plus the played frames from the dump, plus 160. Pressing up, releasing, then z, at 100, 110 and 120 frames past that point, should save replay/normal/normal_ followed by the nine-digit score. That file should be byte-identical to game.rpy, and that run's dump should equal the recorded one. The replay folder has to exist first, so I create it with a placeholder file.